The top-level vorn_retrieval module re-exports its five exception classes from vorn_retrieval.exceptions through a hand-written import loop that is unlike how the other native modules now declare what they pull from Python. The exports should be declared the same way as in those modules, so there is one consistent pattern. The public names and __all__ stay unchanged.

Today the module body imports vorn_retrieval.exceptions with vr::import. It then walks a static array of five names and copies each attribute onto m, and after that calls vr::set_all with the same five names. The sibling modules are moving to an Imports struct that derives from vr::ImportRecord. There dependencies are declared with VORN_FROM or VORN_IMPORT and wired up by one imports.bind(m) call, so this file should match them.

I'll define an anonymous-namespace Imports with the five VORN_FROM entries and replace the loop with imports.bind(m). This leans on bind also setting each declared name as an attribute on m, not just resolving it. I need to check that this is how ImportRecord::bind behaves, because nothing else here assigns the attributes any more. The set_all list stays as it is. A test should import vorn_retrieval and assert that each of the five names is the very same object as the one in vorn_retrieval.exceptions, and that __all__ lists exactly those names.